The update check and the updates dialog still reach into the application settings themselves. The worker thread reads the check frequency and reads and writes the last-check time while the user interface may be changing those same settings. The dialog also reads and writes settings and starts checks itself. Neither can be built or tested without the whole settings layer. The wanted outcome is that the caller hands in everything these need when it creates them: server, frequency, a way to read and store the last-check time, and for the dialog the stored preferences and what "Check now" should do. The caller then decides how the results are kept.

Right now the `Updater` constructor already takes the host as a plain string, so the worker never reads "UpdateHost" again. `IsCheckDue`, though, still calls `Settings::UpdateLastTimestamp`, `Settings::UpdateFrequency` and `Settings::SetUpdateLastTimestamp` directly. It runs from `Step`, on the worker thread. So half the schedule is captured at creation and half is read live from settings that the updates dialog writes. `CheckForUpdates` likewise pulls `Settings::UpdateHost()` itself. The dialog loads and saves "UpdateAllowed" and "UpdateFrequency" and calls `CheckForUpdates` with its own task manager and main window.

I want one value that describes a check's schedule and is given at creation. Host and frequency are plain values, because they only need to be read once. The last-check time is different: the schedule rule both reads and writes it, so a snapshot is not enough. I will pass two callables, one to read it and one to store it. The worker calls them, and the caller is responsible for making them safe on that thread. That keeps locking out of the tasks code. I prefer this to adding more loose constructor parameters, and to putting locks around settings access inside the updater. Either way the tasks layer would still depend on settings, which is the real problem.

Either callable may be empty, and that must be defined. With no reader, the last check counts as 0. With no writer, nothing is kept. That has a consequence worth knowing. A non-manual check with no reader and a nonzero frequency always takes the "first run" branch, which only records the time and reports not due. So such a schedule never sends a start-up check, while a manual one still does. A frequency of 0 makes the interval 0, so a start-up check is due whenever `now - last` is above zero. The no-host path stays as it is: it returns before `IsCheckDue` and leaves the schedule untouched. `Connect` checks the schedule's host instead of a separate member string.

The header changes with this. It gains the schedule struct and needs `<functional>`. It also gains a small preferences struct for the dialog, holding allowed and frequency with the same 168-hour default. `CheckForUpdates` takes the schedule as a new parameter, so every caller must now build one from settings. Callers probably want a shared helper that does this, and each call site still needs checking. The dialog takes its look, the stored preferences and a "check now" callable. It keeps what the user chose instead of writing settings, so whoever opens it has to store the result after it is accepted.

The tests should build the schedule from settings through that helper. They must still show that a check keeps the host it was created with even after the setting is cleared. The schedule test needs to show that the timestamp is written through the callable and that the due/not-due results match the frequency and last-check cases. A case with empty callables would pin down the "0, not kept" behaviour.